When an add-on is updated or a snapshot is restored, the new state of the add-on folder shares files with the old one: the files it keeps are hard links, so both sides point at the same data on disk. The old state is now also kept as a snapshot, and restoring a snapshot puts its files back into the live add-on. After either, a write into the live add-on can silently change the snapshot as well. Snapshots and live add-ons should share no files whenever an old state is kept or restored. Installs that keep no snapshot should stay as cheap as they are today.

Today the staging folder builds each touched top-level entry by carrying the existing folder over with links, falling back to copies across file systems, and then lays the package's files over it. `PrepareTop` and `StageFolder` both go through `CarryFolder` with no say in how it carries. That was fine while the old state was thrown away after the swap. It is not fine now that `KeepReplaced` turns the replaced folder into a snapshot. The new live folder and the snapshot would hold the same inodes, so a saved-variables write or a player's edit in the live add-on would also change the earlier version. Restore has the same problem the other way round: `StageFolder` from the snapshot's content would link the live add-on to the snapshot.

The choice belongs to the caller, because only the caller knows whether an old state outlives the swap. So I pass a carrying mode into `Begin`, keep it as `carrying_`, and hand it to every `CarryFolder` call. That covers the carry in `PrepareTop` and the one in `StageFolder`. I am not adding a per-call argument to `Stage` and `StageFolder`. That would leave a way to mix the two modes inside one installation, and one staging pass should carry one way throughout. I am also not making every carry a copy, since that would cost disk and time on every install that keeps no snapshot.

On the caller side, `Install` works out `KeepsSnapshots` once. It begins with own storage when it keeps snapshots and with links when it does not, and it runs `KeepReplaced` only when it keeps. That makes the check inside `KeepReplaced` redundant, so I drop it there. `RestoreSnapshot` always asks for own storage, because the snapshot must stay whole until the restore is done, and for good if it fails. `TakeInto` in the snapshot code already copies across devices, and it should say own storage explicitly. The leftovers test just needs a mode passed to `Begin`. The header comment and the `StageFolder` comment should no longer promise links. `Carrying` comes from `addons/FolderCarry.h`, which this one now includes.

Tests should pin down three things. After an install that keeps snapshots, a file in the live add-on and its counterpart in the snapshot have different inodes, and writing one leaves the other unchanged. After a restore, the live add-on shares no inode with the snapshot. An install without snapshots still links kept files. One edge case is worth a look: symlinks inside carried folders should come across as links under both modes, not be followed.